The word shooter tests keep their own private helpers for reading a row's choice words, building expected vocabulary word lists and finding a tile by its word. Other game tests could use the same helpers but cannot reach them, so they would have to copy them. These helpers should live in the shared test support header so every game test can use one copy.

Right now the word shooter test file defines `words`, `entries` and `tileOf` in an anonymous namespace. They use `u"..."_s` literals, which depend on that file's `using namespace Qt::StringLiterals`. The shared test header already holds inline helpers such as `testVocabulary` and `hanzi`, so I move the three helpers there as inline functions and delete the local copies. Leaving them in both places would risk two definitions clashing once the word shooter test includes the header. In the header I switch to `QStringLiteral`, because a header should not rely on a using-directive from whichever file includes it. `words` takes `QList<WordChoice>`, so the header now needs to include WordChoice.h.

Behaviour does not change. `entries` still builds "w%1" names. `tileOf` still returns the first tile whose "word" matches, or with `equal` false the first that does not, and -1 if none fits. The existing word shooter tests should pass unchanged, and that is the check. Separately, I tidy a stray blank line between the using-declarations in the math views test.